The program's composition root leaves the crash dialogs and the thread-caption lookup out of its reporter services, so a real program never shows its own detailed crash dialog, the reproduce-steps request or the send-progress dialog. The real program should get these real pieces, and a user should be able to end the program from the dialog once the report is logged.

ProgramReporterServices today fills in the report, send and mail services, including SaveXMLLogCopy, but not the slots for ShowExceptionDialog, ShowReproduceRequestDialog, ShowSendProgressDialog or ThreadCaptionFacts. So the real program has no dialog to show. I'll assign the real functions there and pull in the headers for dialog services, the request dialog and thread captions. The composition test, EveryServiceIsTheRealPiece, gets matching EXPECT_EQ checks so each new slot is pinned to its real function.

Wiring the real dialogs in means the report probe's other cases would now stop and wait for a user. So in wWinMain I clear the exception and reproduce-request dialog slots through ReplaceReporterService for every case except a new "detailed-dialog" case. That case sets the terminate button to tbTerminate, shown from the first error. The end-to-end test should find the dialog, expect six tabs and a visible terminate button, and click it. It should then expect exit code 1, no "done" in the log, and one report whose item 2.5 is ReportProbeError. Any other dialog counts as a failure.